Two spots in the soak tester are hard to follow. The `discard` file handle has no note on what it receives, and `randomOpenMove` has no note on which moves it picks. Both need brief comments so readers can see their purpose without tracing every caller.

The `Soak` class keeps a `std::FILE* discard` that starts as nullptr. Nothing at the declaration says what it is for. From how it is used, it is probably where the game's book writes its candidate list, so that output doesn't clutter the real results. `randomOpenMove` starts from `referee.legalMoves()` and loops while the list is not empty. The lines around it suggest it rejects moves that would end the game or leave too little material, because an opening is meant to lead into a real game. I'll confirm that against the loop body before I write the comment. Neither intent is documented today.

This is comments only, with no behaviour change. A trailing comment on the member and a short comment above the function fit the existing style, since `context` and `depthAround` are already commented the same way. No tests are affected. I should make sure the wording matches what the loop actually rejects.